Small modal dialogs currently go through one generic entry point: a dialog kind plus a vector of strings whose field order only the calling command documents. Because of this, callers have to pad or resize the vector and index it by position, and mistakes go unnoticed. Each dialog should exchange its own named fields in a way the compiler checks, for both the Qt and command-line front ends.

Today QtUserInterface::EditDialog switches on DialogKind and builds CscaleDialog, CToryuDialog, or a TextFieldsDialog from MakeFutoryuDialog/MakeChokanDialog, passing a std::vector<std::string>. Callers such as AskWaterLevels create a vector of three, resize it after the call, and read texts[0..2] as KP, high water and low water. Nothing ties a vector's length or order to a particular dialog. I'll replace the single entry point with one override per dialog: EditUniformFlow, EditFlowConditions, EditWaterLevels and EditDisplayScale. Each takes its own texts struct from session/dialog_texts.h, and the enum goes away.

In the Qt implementation a small template, Edit<Dialog>, can construct the dialog, exec it, and on OK copy Texts() back into the struct. That requires each dialog class to take and return its struct, so ChokanDialog and CFutoryuDialog have to become real classes. The CLI interface needs the same four overrides, with its map replaced by optional answers where an empty answer means Cancel. Tests should pin down that Cancel leaves the texts untouched and that OK returns the edited fields.